Decoding a long list of files is slow because each restored file's flush is paid on its own. The batch should pay those flushes together. The counter must still only claim files that are really in place, and it may now jump several files at once. A stop requested between two files must keep its promise: the file restored before the stop is finished and counted, the next file is never started, and the folder keeps the first output plus both inputs. The stopping test needs to keep checking this once grouping exists.

The current stopping test, AfterAFileTheNextIsNotStarted, triggers the stop from the counter. StopAtText sets its flag when SetText sees "1/2", and DecodeFiles checks stop.Requested() before each file. This only works because the counter now moves to i/N right after the i-th file. Once restored files wait in a commit group, the counter moves only when the group commits. With the default limits, that happens at the end of the list, at the group's limits, before a question, before a file that reads or writes a waiting output, or when an error or stop passes on. "1/2" would not show before b_bmoc is started, so the test would no longer exercise a stop between files.

I need a trigger that does not depend on the counter. The natural point is the progress callback: Advance reports the file name, bytes read and input size. A stop object that also implements Progress can set its flag once a_bmoc has been read whole, meaning bytesRead equals inputSize. It is passed as both the stop and the progress argument, which also removes the need for the separate Watcher. Because StopAfterInput no longer records counter texts, the assertions probably need a recording counter. I'll use the fixture's counter member, though I should confirm Stopping has one.

The test should pin down that Stopped is thrown and that the counter reads "0/2" then "1/2". The "1/2" now comes from the commit made on the way out, before the stop passes on. It should also check that the folder holds only a, a_bmoc and b_bmoc, and that a has the decoded content. Together these show the first file was placed and counted before the stop passed on.